A mailbox call to a board first has to wait until the board is idle, which means reading a flag and only writing the request, and reading back, when that flag reads as all zeros. Today a batch can only make a plain read depend on the first byte of the request just before it. So this wait costs a separate round trip, or the later accesses run even when the board is busy. Clients need a way to mark any read, write or run in a batch to run only if a chosen earlier request succeeded and returned only zero bytes. This must hold even when the batch spans several messages.

Right now `Batch` records each request as an `Item` with a kind, code, position, input offset and length, a condition mask, the output span and a result pointer. The only dependency it can express is `read_if`. That sets the high bit of the kind, and in `Device::run` `condition_holds` judges it against `last` and the first byte of item i - 1. When such a read opens a message, `run` first calls `receive()` so the predecessor's answer is in, then cancels the read or sends it. That covers "read this if bit X of the previous byte is set". It does not cover "write this only if that flag two requests back read as zero". The wire decoder also refuses conditional runs, so a `write_run` cannot be guarded at all.

My plan is to add a second kind of condition that points back at any earlier item by index. I will give `Item` a `zero_guard` field, with `Batch::kNoGuard` meaning none, and fill it in every existing push. The public call is `only_if_zero(guard)`, which applies to the request just added. I am not adding guarded variants of every method. A trailing modifier works for reads, writes and both runs alike and keeps their signatures stable. It throws `std::logic_error` when the batch is empty or when `guard + 1 >= items_.size()`. That means a request cannot guard itself or a later one, and the test checks that self-guarding throws.

On the client side, `run` needs to know for every item whether it succeeded and returned at least one byte, all of them zero. I will keep a per-item `zero` vector local to this call, filled in `publish` from `output.first(bytes)`. It stays local because a long item runs through a batch of its own. `condition_holds` checks the guard first, then falls back to the old predecessor-and-mask logic. The `i == 0` check at the head of a message can go, since `condition_holds` already makes it and a guarded item can never sit at index 0. `std::all_of` probably needs `<algorithm>`, which is worth a check.

Message splitting matters most. Inside one message the daemon can judge the guard itself, so I will encode `wire::zero_condition(k - zero_guard)`, a distance back within the message. The daemon keeps its own per-item zero record and cancels on failure. If the guard sits in an earlier message, the distance would reach outside the message, and the decoder refuses that. So while growing a message, I will stop before any guarded item whose guard is below `i`. That item then opens the next message, where `run` receives the pending answers and judges it locally, the same way it already handles a leading conditional read. The existing branch widens to `conditional(i) || guarded(i)`.

Several edge cases follow from the definition. A guard that failed or was cancelled counts as not zero. So does a guard that read nothing, and so does a write, since it returns no bytes. A single nonzero byte in either half of a two-byte flag cancels the guarded request. A cancelled read must leave its buffer untouched. Condition encoding applies only when `k > i`. At the head of a message the client has already decided, so the request goes out unconditioned.

For tests, the daemon test should run a flag `read_run`, a port control, a filler read, then a guarded `write_run` and a guarded read. It should cover flag 0 and 0x0100, with the filler either tiny or sized so the guarded requests spill into the next message. In both layouts it should check that statuses are success or cancelled as expected, that the memory write happened or did not, and that the read buffer keeps 0xEE when skipped. The executor and wire tests cover the daemon's judging and the decoder's refusals, including distance 0 and a distance reaching before the batch.